The plot data passed between the plot editor, the valuation session and the address history is keyed by raw row names like "NxItemAddrObl" or "NxItemOcKm1", written as string literals all over the code and tests. A mistyped name compiles and quietly yields an empty value, so a field can go missing with nothing to show for it. The plot fields should instead be typed and checked by the compiler, and the session's prefill tests should build their input from those typed fields. The stored row names must stay exactly as they are so that existing files still read correctly.

Right now TValuationSession::PrefillFromPlot takes a QMap<QString, QString> and reads every field through a small lambda that turns a Latin-1 row name into a map lookup, for example "NxItemFile", "NxItemCadnum" and "NxItemSQ". Apply builds the address history map from the same kind of literals. The wizard fills the editor with e.SetValue using "NxItemOcKm1" and the rest. Nothing ties these strings together. A typo in any one of them turns into an empty QString, and neither the compiler nor a test notices. The row specs in PlotSchema are the only place that names every row.

I want a record type for a plot, TPlotRecord, with one QString member per row. Code then reaches fields through member pointers such as &TPlotRecord::Region, and PlotKeyOf maps a member back to its stored key, so the row names are spelled out once. PrefillFromPlot takes a const TPlotRecord& and reads plot.File, plot.Cadnum and so on directly. The editor gets a SetValue overload that takes a member pointer. For the address history I keep the file format as a string-keyed map. AddressHistoryKeys pairs each TGeneralDataInput member with its plot key, and Apply fills the map from that list. One option would be to leave everything as maps and only centralise the string constants. That still lets a wrong constant compile, though, and it still leaves field access scattered. Member pointers remove that whole class of mistake.

The test file changes with the signature. RevaluationTakesTheStoredPlot currently builds a QMap with "NxItemOcNdr", "NxItemOcRaNo", "NxItemOcPsrNo" and similar keys. It should instead build a TPlotRecord from pairs of member pointer and value, such as Nrd, DistrictNumber and PsrNumber, with the same values as before. That means TPlotRecord has to be constructible from an initializer list of (member, value) pairs. ApplyKeepsTheZoneIdOfAnUnchangedAddress currently inserts the address rows in a loop over a QPair list. It can become a single const TPlotRecord holding ZoneId, Region, District, Council, Settlement and Location.

There are a few edge cases. Any field left out of the initializer must come out empty, which is what map lookups of missing keys used to give. The Cyrillic path and the mixed value text such as "27500, рядок в табл. № 1 (дод.2)" must pass through unchanged. PlotKeyOf has to give back exactly the old names, because the history file and the plot files on disk are keyed by them. Everywhere else that read rows by name probably needs a look too: the reader that builds the record from a plot file, and the rows the wizard clears.

The tests should keep their existing expectations unchanged. SourceFileName must equal the stored path, FileTerrID must equal the zone id, and the prefilled input fields must match. Together these show the typed record carries the same data as the old map did.